Crash handlers that global objects install before main runs can lose the root prefix. The handler asks for the crash-file paths while another file's globals may not be built yet, so the lock, string and flag behind the root may not exist at that point. When they are constructed later, the chosen prefix gets wiped. The root chosen at any point, including before main, should stay in place, so that config and crash files keep resolving under it.

Today the root lives in three namespace-scope globals: a mutex, a QString and a bool. Paths::root() computes the root lazily. It takes VANTOR_ROOT from the environment, or the default sandbox when this is not an instrument, trims trailing slashes and sets the flag. setRoot does the same trimming. The problem is static initialization order. A global such as a SignalTranslator in another file can call into Paths before these globals are constructed. The call then touches an unbuilt mutex and string, and afterwards the real constructors run and reset g_root to empty, while g_rootSet, a constant-initialized bool, stays true. The prefix chosen before main is then gone.

I'll move the state into a function-local static struct returned by an accessor. Construction then happens on first use and never again. I'll also factor the slash trimming into one helper that both root() and setRoot share. Nothing changes for an instrument without VANTOR_ROOT: the root is a null QString, just as the untouched default was, which should probably give the same result. A test should install a handler from a global before main with VANTOR_ROOT set. It should then check that Paths::root() still equals that variable and that configFile() resolves under it.